Two small things in the dialogs let users down. When someone asks for help (the questions page, the support mail, the home page) and the desktop has no web browser or mail program, nothing happens and nothing is said. The user is left guessing. They should get a message that names where the help is: the questions file's path in the system's own form, or the support mail address. When the help does open, no message should appear. Second, the notice, error and question boxes are often narrower than their title, so the title is cut off. Each box should be wide enough to show its whole title.

Today opening a help address probably goes through QDesktopServices::openUrl and stops there. On a Linux desktop that hands the address to the desktop's opener, xdg-open. As far as I know the call counts as a success once the opener has started, whatever happens after that. So when xdg-open exits because no browser or mail program is set up, the program never finds out and says nothing. That is the cause: the failure only shows up in the opener's exit status.

So QtDialogs::openUrl needs to learn how the opener ended. When it ends badly, it should show a message that names the target. For a local file such as MainWindow::questionsUrl() that means the path through QDir::toNativeSeparators. For a mail address such as MainWindow::supportMailUrl() that means the bare address. I could check beforehand whether some handler is registered, but that guesses, and the desktop decides differently in ways I can't predict. Waiting on the opener's real result is more honest. I must not block the interface while I wait, so the message probably arrives a little after openUrl returns, and the test has to allow for that.

For the message boxes, QMessageBox sizes itself to its text and buttons. A one-character notice like 好 makes a tiny window, and the title-bar text is clipped. Putting padding spaces in the text would be a hack that changes what is shown. Instead I want the boxes made by notice, error and confirm to get a minimum width. That width comes from measuring the title in the title-bar font, plus room for the frame's buttons. Qt's closest handle on that font is QApplication::font("QMdiSubWindowTitleBar"). I make it bold to be on the generous side. The notice box uses the application's title, so that title must not be empty either.

For the tests, the help test puts a fake xdg-open in a temporary directory at the front of PATH. It exits with a chosen status: 3 where no web browser is found, 4 where no mail program is found, and 0 where the page opens. PATH is set back at the end. A timer polls for the active modal QMessageBox, records its text, and accepts it. The failing rows must eventually show text containing the native path or the mail address. The 0 row must show nothing within 1500 ms, which pins down that a successful open stays silent. The fake opener needs its owner read and execute permissions set explicitly, since the file is written as plain data.

The width test goes through a real QtDialogs for each kind: notice, error and confirm. It reads the visible box's width and title before rejecting it. It checks that the title is non-empty and that the width is at least the bold title-bar font's horizontal advance of the title plus 100. The 100 is my margin for the icon and the close/minimise buttons. It is deliberately rough, so the test catches a clipped title without being tied to one window manager's exact frame.

Other dialogs touch the same theme of telling the user where things went: backup now names the backup file, and import reports how many rows came in. Those live in their own windows and tests, so here I only add the two tests with their data functions and include QMessageBox.